The form stream's binary fields are coded by hand in several places. The writer has its own little-endian byte loop, the text-to-binary converter has another copy of it, and the value input has its own signed reader with manual sign extension. UTF-16 strings are split into bytes and joined back inline at both ends. The file formats already share one little-endian coder. The form stream should use that same coder, so that every binary field is read and written one way. The bytes on the stream must stay exactly as they are today.

Today TWriter keeps a file-local WriteLE(writer, value, size) that shifts a uint64_t into a byte array and calls Write. WriteInteger, WriteInt64, WriteString, WriteWideString and DefineBinaryProperty all go through it with an explicit size. The converter class has a private copy of the same helper for single, currency and date values. On the read side, TValueInput::ReadSigned(size) assembles the bytes and sign-extends by hand when the size is under 8. Callers then cast the result to uint32_t or uint64_t to recover float and double bits. WriteWideString and ReadWideUnits each carry their own loop that moves wchar_t units into and out of two bytes. So one format is encoded by three pieces of code, and each passes sizes as bare numbers that could drift from the type.

The byte-fields header already has typed PutLittleEndian, GetLittleEndian and AppendLittleEndian. I'll add UTF-16 helpers to it, AppendUtf16LittleEndian and GetUtf16LittleEndian, and add a small stream-side layer, stream_fields.h. That layer gives a WriteLittleEndian(stream, value) that writes straight to the TStream, and a Read<T> on the value input. The type now sets the width, so the size arguments disappear. I am not widening TByteReader to cover streams, because the form reader works against a seekable stream with its own length checks, and ReadLength still compares against the stream's remaining size. Reading with Read<int8_t>, Read<int16_t> and Read<int32_t> gives sign extension through the ordinary integer conversion, so the manual mask goes away.

The narrowing casts need care. WriteInteger casts to int8_t or int16_t only inside the branches whose range checks already guarantee the value fits. The string and binary lengths are cast to int32_t only after the existing guards: value.size() above INT32_MAX, value.size() above INT32_MAX / 2 for wide strings, and data.Size() above INT32_MAX all throw first. ReadLength keeps its negative check on the value it gets from Read<int32_t>. The wide units still pass through uint16_t, exactly as the old loops did, so the byte layout is unchanged. WriteWideString still reserves size * 2 bytes before appending.

Beyond this file, ReadSigned goes away, so every caller has to move to Read<T>. That covers TReader's ReadInteger, ReadInt64 and ReadFloat, and the converter's integer, single, currency and date cases. ReadDouble there loses its size parameter. The converter writes through writer_.Stream(), so TWriter probably needs to expose its stream. Any other ReadSigned users elsewhere still need a look before I delete it. The header comment on byte_fields should now say that it covers the form stream too.

Tests should pin the exact bytes. WriteInteger should be checked at -128, 127, -129, 128, the int16 limits and the int32 limits, to confirm each value tag and width. WriteInt64 should be checked just outside the int32 range. Reading negative int8 and int16 values back should show correct sign extension. A wide string with units above 0xFF should round-trip, and its byte order should match the previous output. Single, currency and date values should keep their bit patterns through a write and a read, including through the text converter.